The picture controls in the shell (stage icons, top-bar images) can only be used with the mouse. Tab skips over them and the keyboard cannot press them. Where the keyboard can reach a control, such as the large picture buttons, the focus mark is too faint to see. Keyboard users need to reach and press every control and see clearly where the focus is.

Today ImageControl is a QLabel that reacts only to mouse press and release. A label takes no focus by default, so Tab passes it by, and Space or Enter does nothing. PictureButton paints itself, and the style's focus line on a button that large is a single thin pixel. I want one shared helper that draws a thick frame in the palette's Highlight colour. I inset the frame by half the pen width so the whole stroke stays inside rect(), and I turn antialiasing off so it stays crisp. PictureButton and ImageControl then both call it when they have focus.

For ImageControl I set Qt::TabFocus rather than StrongFocus, so a mouse click acts without leaving a frame behind. Space, Return and Enter emit clicked() once and ignore auto-repeat, and every other key goes to QLabel. A disabled control should take no focus. Tests should pin down that Tab reaches an icon, that one key press emits exactly one clicked(), that held keys do not repeat, and that a click gives no focus.